The cell scan of a generation chooses its fast forms in scattered places. The bounds check sits inline in CellScanGeneration, the sampling choice is a separate test, and the lean-path conditions are checked in their own decision. Because nothing gathers these choices, no one can see in one place which forms a generation takes. Each fast form also cannot be switched off alone and checked against its plain form. I want one per-generation decision that covers every form, so each can be tested in isolation.

Right now CellScanGeneration works out the unchecked path itself. It needs a non-empty CellNow and no PlainScan. CellNext, CellPrev, CellPrev2, DrawGrid and CellRegion must share CellNow's bounds, and the lattice widened by cellReach must lie inside them. The unchecked branch then asks nowWrittenByScan whether to use Watched or Ahead sampling. The checked branch always runs Gather. Each CellScan builds its rules internally. Separately, LeanPlan::decide computes its own long "on" condition, including the PlainScan test, and computes steady flags such as steady32, steady8to10 and steady12to16.

I want the whole decision in one value computed once per generation. That means building the RulesFrame and SlotRows once here, passing them and the lattice-inside-planes result into a planner, and handing the plan to whichever CellScan runs. A single entry point, ScanAsPlanned, can then choose sampling and forms from the plan. I'm not adding more flags at each call site, because then the conditions would stay duplicated and drift apart. The template split on Fast has to stay, since access through a PlaneByte stride against bounds-checked CellPlane calls is a compile-time choice. The bounds test moves into a helper that takes colLimit and rowLimit. Its exact comparisons, including the use of int64 reach, must stay the same.

LeanPlan::decide stops deciding "on" and instead receives steady, fixed and table from the planner. The planner should also support turning forms off one at a time. Tests should draw random states with edge values and, for each form the plan takes, compare a scan with the form against one with only that form disabled. The two runs must produce identical planes, canvas, run values, and the same error at the same cell.